Sheet carries its own copies of the unit choice, titles, file name, unit number, window key and unit id. These are the same fields SheetSource holds, and Sheet::fromParsedUnit copies them over one by one. Any field added to SheetSource has to be mirrored and copied by hand, and a missed one goes wrong without any error. Sheet should hold where it came from and where it is saved as one SheetSource, so that the two cannot drift apart. Every reader of those fields should keep behaving exactly as it does today.

Today Sheet duplicates six SheetSource fields: choice, titles, fileName, unitNumber, windowKey and unitId. Sheet::fromParsedUnit assigns each one by one. I want Sheet to hold a single SheetSource member, which I'll call source, filled by one assignment. titleGenerated is still set from !source.fromCopy, and answersShown is still passed in. One catch is that fromCopy now travels with the sheet, and it describes how the sheet was opened. A save as a copy file moves fileName, but fromCopy does not follow. I'll say that in the header comments so no one reads fromCopy as current state. Code that asks "is this a copy?" should keep testing unitNumber == 0, as fromCopyFile already does here.

Keeping the flat fields and converting between the two types would not remove the duplication, so I'm moving everything to the nested form. Every reader has to switch to sheet.source.x. In the practice form that means fromCopyFile, recordTarget, FormShow's record list, btnShowRecordClick and ShowStudyRecords. The main window changes too: close, save, the master-save loop that compares fileName, edit-master, and commandEnabled. So does the study host's openRecordsOf and hintLines. Whatever code writes fileName, unitNumber or windowKey after a copy save probably needs the same update. I still need to check that, along with any other Sheet users elsewhere in the project.

Tests should check that fromParsedUnit copies every SheetSource field into sheet.source, and that titleGenerated is true only when fromCopy is false. They should also check that fromCopyFile and the record lesson choice in openRecordsOf still depend on unitNumber == 0. After a copy save, fileName should point at the copy file.